When the door ends, the sysop's terminal is left showing the game's last picture, with the cursor parked on the last row and the shell prompt coming back underneath it. The shell's earlier lines are gone. This should behave the way full-screen programs usually do: the terminal comes back as it was before the door started, with the shell's lines, the cursor just under them and visible, and the normal line modes. That has to hold however the door ends: a quit from the menu, F10, a run-time error, SIGTERM, or a fatal signal.

Right now ConsoleView::restore renders one last frame, so the final picture stays on screen. It then resets the attributes, shows the cursor, moves to row kRows, column 1, and writes "\r\n". The terminal ends up scrolled, with the game sitting above the prompt, and whatever the shell had on screen is overwritten by the first full paint. The cause is that the door paints straight onto the main screen, so restoring the picture means redrawing what was under it, and the door never knew that. The xterm alternate screen (mode 1049) keeps the main screen and its cursor while we draw, so I will enter it on the first render, the one where painted_ is still false. On leaving I reset attributes, show the cursor, home, clear, and send 1049l. Clearing before I leave matters for terminals like the Linux console that ignore 1049. There, the sysop gets a blank screen with the cursor at the top, not the old picture with a prompt mixed into it. I considered saving and replaying the shell's contents myself, but the door can't read them back, so the terminal's own mechanism is the only real option.

Signals are the hard part. A normal exit goes through restore. A fatal signal such as SIGUSR1 may never reach it, and the terminal would be left on the alternate screen. In the first refresh, once it has rendered, I will register the leave sequence and the fd with the signals platform code through KeepScreenRestoreForFatalSignal, and restore clears that registration. I still need to check whether the handler writes it with a plain async-signal-safe write. I also need to confirm that the line discipline (ICANON, ECHO, ICRNL) is put back on those same paths, and that the process still dies with status 128 plus the signal number. SIGTERM should still end cleanly with status 0.

The entry sequence must also appear when the terminal is too small and only the notice is rendered, which is why render should append rather than assign in that branch. The blank-screen size bound in FirstRefreshPaintsEveryCell goes up slightly to make room for those eight bytes. The MiniTerminal test helper needs to understand 1049h and 1049l, with a switch to mimic terminals that lack the mode. The restore test should then check that the shell text comes back with the cursor at row 2, column 1, and the plain terminal variant should end blank with the cursor at the top.

The end-to-end test goes through each way out. For each one it checks: exit code, not on the alternate screen, row 1 exactly the shell line padded to 80 columns, rows 2 to 25 blank, cursor at (2,1) and visible, and the termios flags canonical again after being raw during play.